When playback starts from a chosen point, its sound is switched on by a timed unmute on our own clock. It can start audibly early or late against the picture. The sound should begin exactly at the point, in step with the picture, including when the start is made while paused.

Today, when the point's picture comes back in `stopWithholding`, the code sets `m_soundOn` and arms a `QTimer::singleShot` of `point - shownMs` milliseconds that unmutes libVLC. It does this only when the point lies ahead of the shown picture, by less than `kSoundWaitMs`. A counter, `m_soundRun`, bumped whenever `setSound` turns the sound on or off, makes a stale timer do nothing. The timer runs on Qt's event loop, not on the clock our `SoundOutput` plays samples on, so the cut drifts by however late the timer fires. It also ignores a point slightly behind the picture.

Our output already plays each sample on libVLC's clock, so I will hand it a date instead. `soundFrom(dateUs)` opens the output at that date, once, guarded by `m_soundOn`. `cutAtThePoint(pointMs)` runs from `pictureWithheld`, where the picture on the way already tells the point's date. It skips when sound is on or `seen.fromMs` is past the point. `stopWithholding` remains the fallback and now accepts either side of the picture. With no timer left, `m_soundRun` goes. Because a start may be readied while paused, `SoundOutput::resume` must shift the schedule even when not running. Tests should pin the opening date, a single opening, and the shift after a pause.